The `spot` command values outcomes with the automatic method, while `nash` uses the subsets up to 20 players. Their values can therefore differ in the last bit. Then `spot`'s Nash ranges are not the equilibrium `nash` prints. Both commands should value the same outcomes the same way.

Right now `RunNashRequest` picks `Method::Subsets` when the field, the players plus `request.Table.Others`, has at most 20 players, and `Method::Automatic` otherwise. That choice sits inline. `RunSpotRequest` always asks for `Method::Automatic`, which probably means the window's recursion at a small table. The recursion and the subsets agree only to rounding, so `spot`'s values and the ranges from `FillNashRanges` can drift from `nash`'s. I am moving the rule into one shared `OutcomeMethod(fieldPlayers)` so neither command can diverge again. Copying the condition into `spot` would invite that drift.

In `spot`, the field counts the others plus only the seats whose stack is above zero. A busted seat is not a player. The benchmark should value the same way. I'll keep a recursion case beside it at a 10-handed table alone, for comparison. The to-the-bit test needs `--method subsets` when there are no others. I'm adding a six-seat row where the recursion and the subsets differ in the last bit.